Several sources in this component do not match the formatting the project expects. Include blocks are split into separate groups by blank lines, so project headers and the `kel/` headers sort differently from file to file. Some function signatures and call sites run past the column limit. Argument continuation lines and trailing `///<` comments are out of alignment by a column.

I want these files to pass the formatter check cleanly, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This file holds the Monte Carlo voxelization samplers, `sample_segments` and `sample_triangles`, and the forward and backward 3D entry points that call them. Their logic is fine. The problem is layout. The include list puts `kel/mc.h` and `kel/types.h` in one block, then a blank line, then `box_filter.h` with the other local headers. Several signatures and calls are longer than the column limit, for example the `sample_segments` and `sample_triangles` parameter lists and the `sample_triangles(...)` calls in `voxelize_forward_mc_3d` and `voxelize_backward_mc_3d`. The continuation arguments of both `detail::splat<detail::Centre::HalfIndex>(` calls sit one column to the right of the opening parenthesis. The `///<` comments on the `SegmentSample` members are padded with three spaces instead of two.

These drifts probably come from hand edits made without running the formatter. My plan is to let the formatter settle the layout and change no tokens. I won't sort includes by hand into some other grouping. The formatter would undo any manual arrangement on its next run, so the output only holds if it matches what the tool produces. That means one include block with quoted headers sorted together, so `box_filter.h` moves ahead of `kel/mc.h`. It also means long parameter lists break after a full line of parameters, and trailing comments align with two-space padding.

There is one ordering risk. Pulling `box_filter.h` into the same block as the `kel/` headers reorders the includes, so `box_filter.h` is now processed before `kel/mc.h` and `kel/types.h`. If `box_filter.h` relied on something those headers declared without including it itself, this file would stop compiling. It probably includes what it needs, but I should check that it builds in the new order rather than assume it. The same applies in the other files I touch. There, `boundary_mask.h` and `box_filter.h` move ahead of `kel/allocator.h`, and `kel/types.h` moves after `box_filter.h`.

The other files in this component need the same treatment so the whole directory is consistent. That covers merging the include groups, dropping the stray blank line before `mc_grid.h`, and wrapping the `stratified` initializer in the occupancy kernel, which runs over the limit. No declarations, signatures or call arguments change anywhere. The lambdas passed as `make_visitor` keep their bodies and captures. The float expressions keep their order and parenthesisation, which matters because the explicit `+ T(0)` and the nested additions fix the summation order.

I'm also checking that no rewrap moves a token across something meaningful. The `splat` calls keep the same argument order: grid, filter, reach, `to_grid(sample.p, grid.size)`, `sample.p`, visit. The wrapped `sample_triangles` calls still pass `sampling.options.num_samples` before the lambda. The `SegmentSample` fields keep their order and types, so the struct layout is unchanged.

For verification, a behavioural test adds nothing new. The existing forward and backward voxelization tests should pass with identical results, since the arithmetic is untouched. What should be pinned down is that running the formatter over these files is now a no-op, ideally as a check in CI so the drift cannot creep back in. A clean build confirms that the reordered includes still resolve.